The plugin's C++ sources don't match the formatting the project's clang-format rules produce. Several wrapped calls with long Spanish UI strings are laid out by hand. I want the code to pass a clang-format check with no diffs, so CI formatting checks and future edits stay clean.

In buildFollowRows, the equivalence hint is added with equivalenceLayout->addWidget( on its own line, and hintLabel( opens the next line. The translate string then sits aligned after hintLabel's parenthesis, and equivalencePanel is aligned under it. This behaves correctly, but it is not the layout clang-format gives for this nesting. The same mismatch shows up in other dialog, profile-row and encoder-form code, which probably all get reformatted together, including the size preset table.

I don't want to hand-tune spacing or add clang-format off guards. The fix is to let the formatter's output win: hintLabel( goes on the addWidget line, and translate(...) and equivalencePanel are each indented one level on their own lines. The string literals, the translate calls and the parent widget all stay exactly as they are. There is no behaviour change, so there is nothing new to unit test. The check that matters is running clang-format over the tree and getting no remaining diffs.